While a test shell holds the BLE stack, the owner still calls into it. It starts or stops the worker, registers services and reports success. Those calls disturb the shell's session. The owner should make no call into the stack while a shell holds it, and requests that would reach the radio should fail cleanly.

The callbacks module today tracks the takeover in a file-local `taken_over` flag. It only uses that flag to decide which callback set is installed. Nobody outside can ask about it, so the BLE command handlers and the worker go on talking to the stack during a takeover. For example, `ble_command_init_request` creates a worker, `ble_command_enable_request` starts one, and `ble_worker_register_service` adds services.

I'll expose a query, `ble_callbacks_taken_over()`, in the header and document that the owner leaves the stack alone while it is true. It is a query and not a refusal inside each SDK wrapper. That lets callers choose how to answer: init and disable report failure, and enable falls through to result 0 with the current status. The stop path still clears connection reports but skips `ble_worker_stop`.

The flag is read from other contexts without the critical section, so it should become volatile. Tests should pin the query: false before take-over, true during, false after give-back.